Copies and comparisons of short texts, such as map keys, comments and small strings, go through the general C runtime routines or through calls kept out of line on purpose. For bytes this short those costs dominate. Entry texts, string values and map key matching should share one fast path that gives exactly the same results.

In impl_Map::equalEntries, each candidate key is matched with theirKey == key. That probably costs a full general comparison for keys of a few bytes, on a loop that runs for every entry. Elsewhere, impl_Basic compares its texts with memcmp, and the binary writer routes key and comment copies through copyEntryText. That function lives out of line only so the compiler does not inline the copy as rep movs. I want one shared header of short-byte helpers, sameBytes and copyBytes, tuned for small lengths, that hands longer lengths to the runtime. Every one of these sites should use it, rather than each one working around the runtime on its own.

Here the key match becomes a size check followed by sameBytes over key.size(). I still need to confirm that MapKey exposes data() and size() with the same meaning its == had. The old local copyBytes heap helper collides with the new name, so it becomes heapCopyOf, and copyEntryText goes away. A test should cover every length through past the runtime cutoff at several alignments. It should check that the copy writes no byte outside its range, including at length zero, and that a flip at any single position makes sameBytes report a difference.